In TolmStream::advance(), two steps read a little-endian 16-bit count from the ring buffer with the same four lines, copied verbatim: copy two bytes out, decode them, then consume them. One is the events length and the other is the metadata entry count. A fix to one copy can easily miss the other. I want this read done in one place so both steps share it, with parsing behaviour unchanged and the step code shorter.

Right now, once a fill succeeds with at least two bytes buffered, each of the two steps declares a std::array<uint8_t, 2>, calls ring_.copy_out(0, bytes), decodes the value with read_le<uint16_t>, and calls ring_.consume(2). The events-length step stores the result in events_length_ and the metadata-count step stores it in metadata_entries_left_. The checks before the read stay in each step, because they return from advance() with what happens next: an error, Pending, or a PayloadLengthMismatch{2, ring_.unread()} failure when the source has ended.

I'll add a private member, take_u16(), next to view_unread in the header. It does the copy, consumes the two bytes, and returns the decoded value. Moving the consume ahead of the decode is harmless because the bytes are already copied into a local array. I considered building on view_unread with a scratch vector, but that allocates for a two-byte read. Passing a destination reference to a helper would also work, but returning the value reads more cleanly at both call sites. The helper assumes the caller has already made sure two bytes are buffered, as both call sites do. Existing tests should pin this down: the events length and metadata count should decode correctly, including when the two bytes wrap around the end of the ring, and a truncated stream should still report a mismatch.